When standard error is a narrow terminal, the live status line ("Status: …" followed by the progress bar) can be longer than the terminal is wide. It wraps onto a second row, and each redraw then leaves a broken copy behind instead of updating in place. The live line should always fit on one row, whatever the terminal width.

At present, DrawLiveLine on a terminal prints a carriage return, an erase-to-end-of-line escape, then "Status: " with the status padded to 34 columns, a space, and Bar(position), which is kBarWidth (40) wide plus whatever decoration Bar adds. The "\r\033[K" trick only returns to and clears the current row. Once the text is wider than the terminal, the cursor ends up on the next row, so the following redraw clears only that row and the earlier row stays on screen as stale output.

My plan is to ask the terminal how wide it is, using ioctl TIOCGWINSZ on STDERR_FILENO, and fall back to 80 when the call fails or reports zero columns. I will build the line in a buffer with snprintf and, if it is columns or longer, cut it to columns-1. Keeping it below the full width avoids the auto-margin state at the last column. I will also narrow the bar to 30 and the padding to 30, so an 80-column terminal normally shows the whole line without cutting. I query the width on every draw rather than caching it, so a window resize is handled without a SIGWINCH handler. Because the cut counts bytes, a status that contains multibyte characters could be cut mid-character. Tests should check that a wide status is cut to columns-1 and that the 80 fallback applies when the ioctl fails. The non-terminal path stays as it is.